Desktop notifications sent through the freedesktop notification service show no program icon. The desktop also cannot tie them to the program, so they arrive anonymous and ungrouped. When there is neither a notification service nor a system tray that shows messages, the notification is silently dropped and the user gets no sign at all that something finished. The notification should carry the program's identity so it shows its icon and groups with the program. Where no notification mechanism exists, the window should still draw attention in the task bar.

Today notifyOverBus sends Notify with an empty app_icon and an empty hints map, so the desktop has nothing that links the message to an installed program. notifyByTray returns void and simply returns early when the tray is unavailable or cannot show messages. notifyDesktop therefore cannot tell whether anything reached the user. When both paths fail, nothing happens.

For the bus path, the installed desktop entry's name, from QGuiApplication::desktopFileName(), also serves as its icon name. I can pass it as app_icon and as the standard "desktop-entry" hint. That is simpler than resolving an icon file path or serializing window icon pixels into image-data. It also lets the desktop group the notification under the program. If desktopFileName is empty, I leave the hint out and pass an empty icon, which matches what we send now. That needs the QGuiApplication include. Whether the application actually sets a desktop file name at startup still needs a look, because otherwise this gains nothing.

For the fallback, notifyByTray now returns whether it showed a message. notifyDesktop calls QApplication::alert(window) only when the tray failed and a window exists, since alert with no widget would flash every top-level window instead. The bus path still returns early on a successful send, and the send is still not waited on. A test should pin down that the Notify call carries the desktop entry as both icon and hint when one is set, and omits the hint when none is. It should also check that with no service and no tray, the window gets an alert rather than nothing. The injectable notifier in setDesktopNotifier probably helps isolate the first part.